Every incoming frame currently gets a freshly allocated buffer that is freed again afterwards, so the heap grows and shrinks around each long message. A frame of the greatest length (65535 bytes) also cannot be read in a single run: its last two bytes wait a turn of the event loop. Incoming frames should reuse memory across frames, and a maximal frame should arrive in one run.

Right now `mpReadLengthField` asks the allocator for `mSizeOfDataBlock` bytes for every frame, and the block is probably released once the frame completes. `gpCappedAvailable` clamps what a run may take to 65535 and returns a `quint16`. A 65535-byte payload plus its two-byte length field is 65537 bytes, so the last two bytes wait for another run. I could allocate a 65535-byte buffer once up front, but that costs 64 KiB for every stream, even one that only sees short messages. Instead I want the buffer to grow only: `mBlock` plus a new `mBlockCapacity`, with the allocator called only when a frame is longer than the buffer held, and then for exactly that frame's length. The allocator has malloc semantics and there is no realloc, so the growth step has to free and allocate. The code that frees the block after each frame probably has to stop doing so.

The run cap becomes 2 plus `kMaxMessageBytes`, and that no longer fits a `quint16`. So `available` and the helpers `mpReadLengthField`, `mpHandleZeroBlock` and `mpSkipFailedFrame` take `int`, and the read count is narrowed back explicitly. The zero-block log should still count at most 65535 bytes in all, which is at most 65533 after the length field. The tests need to cover several cases. One is a longest frame followed by shorter ones, each delivered as only itself. Another is an allocation failure followed by a short frame and then a longer frame that needs fresh memory. A third is two 65535-byte frames fed together, where the first must arrive in the first run. The last is a zero block followed by 70000 bytes, logged as 65533.